Continuation boxes in the generated HTML charts have no id today, so nothing can link to or jump to the box that leads on to another chart. When anchors are turned on, each continuation box that links to a chart should carry a stable id derived from its link target.

At present continuationBox reserves room in the RoomWriter for the escaped name, one copy of linkSuffix(description), and sizeRoom(html). It then writes the div with class and style, and only later, inside the font tag, works out whether the box links to another chart through linksToChart(box, html.fromFamilyFile). To add an id I have to know that before the div is written, so I move the linksToChart call up above the div. I only emit id="to-" plus the suffix when the box actually links and html.anchors is set. A box that doesn't link keeps the same markup it has now.

The suffix can now appear twice, once in the id and once in the href. So the room estimate has to cover two copies of the suffix plus a small fixed amount for the id="to-" text. I use 16 for that, which is more than that text needs. If I underestimate here the writer would probably overflow its reserved space, so I'd rather overshoot. A test should check three things. An id appears only when both the link and the anchors conditions hold. The id matches the suffix used in the href. Long names still fit in the reserved room.